Several tests and the screenshot tool each open the monitor library by hand, look up DllRegisterServer and call it. It is the same dozen lines repeated everywhere, with uneven error handling. One of them reports a failed load with no reason at all. Registering the monitor library should work the same way in every caller, and a failure should always say why.

Right now the remote session test's SetUp calls dlopen on QUOREL_MONITOR_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle, printing dlerror. It then fetches DllRegisterServer through a reinterpret_cast to platform::dll_register_server_fn, asserts it is non-null and asserts the call returns kSOk. The posutil logo, printers and setup tests do the same but keep the handle in a function-local static. screenshot_session::register_monitor folds the whole thing into one condition and prints only "cannot register the monitor library", so a missing file and a missing symbol look the same.

I'll move this into one shared testing helper, register_server_library(path, error). It returns an HRESULT-style code and fills a string with the reason, which callers stream into the assertion or print to stderr. Returning the code rather than asserting inside keeps it usable from the non-gtest screenshot tool. With the helper, each caller drops <dlfcn.h> and includes platform/testing/server_library.h instead. The helper has to tell apart a dlopen failure, a missing symbol and a non-kSOk return, and give a useful message for each. Whether it keeps the library loaded across repeated SetUp calls needs a check. A small test should cover a bad path and a library that lacks the symbol.